The editor tests check too little in two places. After a line is placed, they confirm that Select All is enabled but never check that Paste stays disabled when nothing has been copied. When a function block is double-clicked, they check only its type name, "AND", and not its type number. Both gaps could let a regression through unnoticed.

In InsertModesPlaceWhatTheirToolMakes, once the line is placed, the test asserts that kCmdSelectAll is enabled and checkState is 0. Nothing has been copied at that point, so Paste should probably be off. A command-enabling bug that turns Paste on whenever any object exists would still pass today. I am adding !ed.CommandEnabled(kCmdPaste) to the same EXPECT_TRUE. That keeps the command-state check as one statement and reuses the existing comment. The other assertions stay untouched. The setup has to guarantee an empty clipboard, and I should confirm that the fixture does not leave one over from elsewhere.

In DoubleClickOpensThePropertiesOfWhatIsHit, the dialog data in host.fbShown carries functionType and typeNumber. Only the name is compared now, so a dialog that receives the right name with a wrong or default number would pass. I am concatenating functionType with std::to_string(typeNumber) and comparing against "AND20". A single EXPECT_EQ then reports both values when it fails. This relies on the AND block made by OneOfEachKind having type number 20, which I still need to check against that helper before relying on it.